The spin arrows beside the numeric fields on the shape page have no test that covers them. Clicking an up arrow should raise its field by one step. For the integer margin, 5 should become 6. For the fractional shadow offset, 5.25 should become 6.25, keeping the fraction. The new value should be written to the design, and the result should be exactly one fresh preview render. Without a test, a break in the spin-to-field-to-document path would go unnoticed, because typing into the fields is tested and the arrows are not.

The shape page tests already check that values typed into fields such as IDC_SHADOW_X and IDC_SHADOW_ALPHA reach the document. They also check that a right double-click on the margin commits a reset. Nothing drives a CSpinButtonCtrl, so I want a test that clicks the real spin widget the way a user does. That means a QTest::mouseClick in the upper quarter of the control, which should land on the up arrow, rather than calling the control's internals. Driving it through the mouse also covers the hit-testing, not only the value arithmetic.

I'll use two buddies. IDC_MARGIN_SPIN steps the integer margin. The test expects the field to read "6" and Doc().Margin to be 6, so the margin must start at 5, and that is worth confirming against the harness defaults. IDC_SHADOW_Y_SPIN steps a CEditDouble. I'll first type "5.25" so the fractional part is in play. After one click I expect "6.25" in the field and 6.25f in ShapeShadowPos.y. That pins down two things: the step is one whole unit, and the step neither rounds nor truncates the typed value.

The test also waits on the harness's renders signal and then checks that RenderCount is 1. I'm assuming the edits coalesce into a single preview render, and I still need to check that the harness debounces renders that way. The test needs the SpinButtonCtrl header included and a new slot declared in the test class.